When the cable is pulled, the "Connection to the device lost!" box opens. If the device is plugged back in while that box is still on screen, things go wrong. The status line should not claim the device is there until it answers again. The device that comes back should get exactly one handshake and one automatic read, not duplicated traffic such as a second first keep-alive.

In runPass the generation check comes first. It calls resetLink and clears lastCheckMs_ when the link's generation has changed, and only after that do we reconnect if lost_ is set. A link opened by reconnect() in this pass is therefore only noticed in the next pass, which resets it again and sends its first keep-alive a second time. Moving the generation check to after the reconnect means a link opened here starts fresh in this pass. A link opened by hand still gets caught the same way.

On loss, ReportError is called in the middle of the pass while inPass_ is still true. Its box probably keeps passes from running, or runs nested passes that return at once because of the inPass_ guard. That is why a replug under the box does not reconnect cleanly. So I set the status text to the lost message straight away, remember the loss in a flag, and call ReportError only after inPass_ is cleared. Passes can then go on while the box is open. The test should replug from inside the dialog and then check several things. The status text should read the lost message at that moment. There should be one "/ss/check", one "IP" and one automatic read. Only one message box should appear.